The project benchmark always runs every job with the same stock quantity on each stock row, so it cannot show how stock size affects a run. The linear pass is meant to keep the memory and time of a run tied to the number of pieces demanded, not to how many units a stock row claims, and there is no easy way to check that from the benchmark. I want to choose the units given to every stock row from the command line, for example stock=2147483647, while keeping the row sizes as they are, and I want each result line to report the stock quantity used.

Today `main` treats every command-line argument as a row count and passes it through `std::atoi` into `sizes`. The default list is 100, 1000, 10000 and 100000. Each size runs in a forked child through `run_job(rows)`, which sets only `seed` and `rows` on the `t_generated_job` before `fill_generated_job`. The stock quantity therefore comes from whatever the generator chooses, and the benchmark cannot change it. The printed line shows rows, pieces, the timings, peak memory, bar count, status and digest, but nothing about stock.

I want to add a `stock=N` argument that can appear anywhere among the row counts. Arguments starting with that prefix (checked with `rfind("stock=", 0) == 0`) set the quantity; every other argument is still a row count. A positional second number would be ambiguous with the row list, and an environment variable would not be visible in the command, so the prefix form fits best. The default becomes 100000. I pass the quantity into `run_job` on both the fork-failure path and the child path, and `run_job` sets it on the job. `t_generated_job` needs a `stock_quantity` field, and `fill_generated_job` has to apply it to every stock row. I still need to check how the generator sets quantities today so that it gives each row exactly this number. The header comment must document the argument and explain what 2147483647 demonstrates.

Edge cases: `atoi` returns 0 for a malformed value, which means no stock and, probably, unplaced pieces. That is visible in the status and bar count, so I will leave it as it is. The value 2147483647 fits an int. If the argument is given more than once, the last one wins. Because the quantity is printed on every line, runs with different stock values can be compared side by side.

What the run should show: with stock=2147483647, peak memory and engine time should stay close to the default stock's figures for the same row count. The linear pass now hands a row no more units than the group's demand when the stock lengths differ, so the digest probably stays the same too. The unit tests in the linear pass cover the cap itself, including INT32_MAX rows. The benchmark is the end-to-end check of memory.